The board's score lines show whole numbers only. Now that a game can end in a draw under the standard chess rules option, a drawn game shows the same scores as an unfinished one. Each side's score should show a half point when the game is drawn, both in the accessible score text and in the score painted on the board.

Right now scoreText and paintedScoreText both build "name: score" from scoreName and shownScore. The painted version elides a long nickname to fit the room left after the width of ": -000". A drawn game still shows plain integers, so the draw cannot be told from the score. I read the scene's drawn flag and add " ½" after the number for both sides. The suffix is the same for every side, so I put it in one helper in the anonymous namespace next to scoreName, and both functions use it. That keeps the spoken and painted texts the same, which matters for screen reader users.

For the painted text, the half point takes width. If I only appended it, a name elided to the old room could push the line past ClientWidth. So I add the suffix to the reserved sample before measuring it, and a drawn game gives the name slightly less room. When the game is not drawn the helper returns an empty string, so the output and the elision stay exactly as before. A test should check both texts with drawn on and off, including a long name that must still fit when drawn. Where scene.drawn gets set for a finished drawn game probably still needs a look.